Scenario authors can name LCD segments by the word the glass shows, but only when that word sits on a single segment. Forms the display prints across several segments, such as "Heat On", "UnOccupied", "Em Heat" or "System & Fan", are either rejected or named by the wrong thing. People read the glass as whole phrases, so expect-lcd checks should accept those phrases and check every segment that makes them.

Right now FindCatalogueWord walks SegmentCatalogue and collects every segment with a picture whose `shows` text equals the word. The scenario loader's SegmentList fails when nothing matches and also when more than one segment matches, telling the author to write the segment number. Otherwise it keeps only the first match. A phrase that spans segments therefore never matches as a whole, because no single segment shows "Heat On". I want a small, hand-written table of glass phrases. Each entry holds the phrase text, its segments in reading order, and a note on where it sits. FindCatalogueWord checks this table first and marks the result as a phrase.

I am not trying to guess phrases by joining neighbouring segments, because the catalogue has no reliable notion of layout. Because a phrase's match holds several segments, the loader must skip its ambiguity error for phrases and add every segment, not just the first. The "no segment shows" hint should mention Heat On and --list-words. A parser test should pin down that "Heat On" expands to EquipmentHeat and HeatOn, and that "UnOccupied" expands to Un and Occupied.